The printed form for sell-out and sales-return bills is built entirely inside that one bill's report code. Other goods bills, such as purchase receipts or returns, need the same printed layout: header values, partner and storage, product lines with an optional ordered quantity, and signature lines. Today each would have to copy the whole layout by hand. I want goods bills to share one printed-form layout, varying only in their labels and field names.

TfrmBillSellOut::reports() fills a BillForm itself. It adds the NO, hand-work number and make date. On order-based bills it adds the order number, the customer code under the name label and the bare customer name. Otherwise it adds a labelled code and name. Then come the submit date, the storage, remarks, the product columns with fSOQty only when order-based, and the three signs. Nearly all of this is generic to goods bills. Only the texts and the field names (sSONO, sCustomerCode, sOutDepotName versus sInDepotName, fShipper versus fConsignee) are specific. I'll move the builder into TfrmGoodsBillBase, next to the order and storage lookups. A plain struct will describe the variable parts. An empty orderField marks a direct bill, and an empty orderQtyField drops the ordered-quantity column and widens the name and amount columns. Because the base header now uses BillForm, its include moves there from the sell-out file, and the Align using moves into the new builder.

One thing needs a look. The current code widens the quantity column on direct return bills, and the shared builder uses a single width. A test should render order-based and direct bills, with and without ordered quantity. It should check which values, labels, columns and signs appear in each.